The clock reading code fails to build on Windows because it relies on the POSIX-only thread-safe time conversion calls. The program should build and behave the same on Windows as on POSIX systems. It must keep UTC conversion when SOURCE_DATE_EPOCH is set and local time otherwise, without falling back to non-thread-safe conversions.

Right now readClock converts time in two ways. If sourceDateEpoch returns a value, it casts that value to std::time_t and calls gmtime_r. Otherwise it reads clock_gettime(CLOCK_REALTIME) and calls localtime_r on tv_sec, then takes hundredths from tv_nsec. gmtime_r and localtime_r are POSIX, and the Windows C runtime does not have them. It has gmtime_s and localtime_s instead, which take the same two pointers in the opposite order. I could switch to std::gmtime and std::localtime, but those use shared static storage, which is the thing the _r forms exist to avoid. So I'll put two small helpers in an anonymous namespace, one for UTC and one for local time. Each picks the right call under _WIN32 and fills a caller-supplied std::tm. That keeps the platform branch in one place, and the call sites in readClock stay readable.

The error returns are still ignored, as they are now. clock_gettime and CLOCK_REALTIME may also be missing on some Windows toolchains, and that still needs a look. A test should set SOURCE_DATE_EPOCH to a known value and check the year, month, day and hour in UTC. It should also check that an unset variable still gives a plausible local reading.